When the agent receives the LAST_VALUES answer, it waits a configured pause before it initialises the rules, and it does not block other agents while it waits. Machine data that arrives during that pause, whether over telnet or through the DATA_INPUT topic, is processed right away. The initialisation that follows then wipes out the values that data brought, so a machine can report a state that never shows up in the summaries. Input that arrives during the pause should survive the initialisation and take effect in arrival order, as if the pause had blocked.

Right now both paths for machine input go straight to the data process. CSocketRead calls dataProcess->run(text) on telnet text, and dispatch does the same for DATA_INPUT payloads. In receiveLastValues, setLastValuesRegras is applied and then a QTimer::singleShot is scheduled. After lastValuesPause it calls initializeRegras, posts the changes and calls startMachine. Because the pause is asynchronous, the event loop keeps delivering input during it. That input changes the rules, and the later initializeRegras resets them, so the values are lost. A blocking sleep would avoid this but would stall every other agent, which the existing comment rules out.

My plan is to send both input paths through one runMachineInput helper. It keeps the existing guard that returns when there is no dataProcess. While a LAST_VALUES wait is pending, it appends the text to a QStringList instead of running it. I use a counter, not a bool, because a second LAST_VALUES could arrive while the first timer is pending, and input should stay held until the last wait ends. The counter goes up before the timer is scheduled and comes down at the start of the callback. The callback may return early on shutdown; the counter still comes down first, and held input is then dropped, which is acceptable during shutdown. After startMachine, runHeldMachineInput replays the held texts oldest first, but only if no other wait is still pending. It takes the list with std::exchange, so anything appended during the replay is not iterated over in place. This needs <utility> here, plus the new members and <QStringList> in the header.

The test sets a long lastValuesPause and a very long startTimeout, so only the last values start the machine. It publishes LAST_VALUES, then uses a GETCLIENTNAME round trip to confirm the wait has begun. It sends a machine line before "starting machine" is logged. It then expects the newest summary state to reach ACTIVE and the H1 value to be "1" after the initialisation.